The Windows handle-owning RAII wrapper is defined privately inside this file, even though other Windows-only programs around the agent (the configuration program and the MSI custom actions) need the same thing. The goal is one shared definition that those programs use, so it is not duplicated.

Right now this file declares its own Handle class in the anonymous namespace. It is a non-copyable owner of a HANDLE that closes the handle on destruction unless it is null or INVALID_HANDLE_VALUE, and it exposes get() and out(). Other Windows-only programs want exactly this wrapper, and per-file copies tend to drift. So I am moving it into a header-only platform::Handle and pulling it in here with a using-declaration. That way the existing call sites keep working unchanged. I want it header-only because the custom actions' DLL links none of the agent's code, so a compiled library is not an option. The local MsiHandle stays where it is, since it wraps a different kind of handle.

The shared version adds valid(), and close() uses it. The check should still treat both null and INVALID_HANDLE_VALUE as "nothing to close", so the behaviour matches the current code. One thing I still need to look at is whether any other file carries its own copy of this wrapper and should switch over too. A test should confirm three things: a default-constructed Handle closes nothing, INVALID_HANDLE_VALUE is never passed to CloseHandle, and close() leaves the handle null, so calling it a second time or destroying the object afterwards does no harm.